The program never learns that environment variables have changed. If setx or an installer changes them during the session, they stay stale until it restarts. It should pick up the WM_SETTINGCHANGE "Environment" notice, and the kvtool test helper needs a `broadcast-environment` command so tests can send that notice on demand.

The desktop-notice handler already turns WM_SETTINGCHANGE into a screen-change event when wparam is SPI_SETWORKAREA. It ignores lparam, so an "Environment" notice is dropped. I'll give OnDesktopNotice an LPARAM parameter, and every caller will need updating. A small NamesEnvironment check will compare the text without regard to case, tolerate a null lparam, and never read past the length of "Environment". When it matches, it pushes a single EnvironmentChanged event through PushDesktopEvent, the same as the other desktop events. The actual refresh probably belongs to services::RefreshEnvironmentFromLogon, and I still need to check how that is wired up.

To test this, kvtool gets a command that does what setx does. It broadcasts WM_SETTINGCHANGE with "Environment" using SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms timeout per window, so a hung window is skipped rather than stalling the run. It rejects any arguments and reports the last error if the call fails. It also needs a table entry, a declaration and a line in the usage text. While editing the usage text I'll add the missing `monitors` line. A test should show that a changed variable takes effect after one broadcast and that several windows still produce only one event.